A smoothing worker handed an inconsistent job can read past its fields. This happens when its block index falls outside the split, when its weights are too few for the half window, or when it has fewer input lists than outputs. It should refuse such a job, report why through its stored error, and leave the outputs untouched.

Today SmoothThread::run goes straight to rowBlock(rows, index, count). It then bails out only on an empty block, columns < 1 or empty outputs. Nothing checks that index lies in [0, count), that count is at least 1, or that halfWindow is non-negative with weights holding at least 2·halfWindow + 1 values. It also never checks that inputs has as many lists as outputs. The window pass probably indexes weights and inputs by those values, so a mismatched job reads out of bounds instead of failing.

I'll put the checks in a small helper that returns a reason or null. At the top of run's try block I'll throw std::invalid_argument when the helper returns a reason. That way the existing catch stores it in `error` and run still never throws. I'd rather not skip the job silently, because the caller would get no signal. Clamping the values instead would hide a caller bug.

The header comments have to say that such a job writes nothing, and run's comment should name the exception. A test should cover each case: zero workers, a negative index, an index equal to count, a half window beyond the weights, a negative half window, and one input dropped. Each should leave `error` set to invalid_argument and every output unchanged.